Callers of the comm thread cannot currently tell whether any sample has arrived for a read collection since its samples were last cleared. Nor can they see how many value lookups the items make. Both are needed: the first so callers can skip work when nothing new arrived, the second as a diagnostic for lookup cost.

TComThread already offers ClearReadCollectionSamples and GetReadCollectionValues. Both go through OnCollection under FReadCollectionLock on FReadCollections by index. There is no read-only query for whether a collection holds samples. I add a const ReadCollectionHasSamples that follows the same OnCollection pattern and asks TComCollection::HasSamples. That method probably needs a look or needs adding in the collection class. An index outside the list leaves the flag false, since the lambda never runs, and I document that. Going through OnCollection, rather than exposing the collection, keeps the locking in one place.

For the lookup count I give TComThread a mutable atomic uint64. GetReadCollectionValues is const and may be called from several threads, so it bumps the counter with a relaxed fetch_add. A plain counter would race. A const noexcept accessor loads it. Every call counts, including calls with an unknown index. Tests should pin down four things: HasSamples is false out of range, it turns true after data arrives, it turns false again after ClearReadCollectionSamples, and ValueLookups goes up by exactly one per GetReadCollectionValues call.